The fake tracing library and its tests each declare their own private copy of the event descriptor layout (id, version, channel, level, opcode, task, keyword). That struct is meant to match what the platform layer hands to EventWrite, but nothing ties the copies together. If the platform's descriptor changes, the fake and the tests go on compiling against a stale layout and read garbage rather than failing. The fake and the tests should use the platform layer's own event descriptor type. That way all three always agree on one definition, and the tests check what the real code writes.

Right now the test file has a local `Descriptor` struct in its anonymous namespace. The fake library has another `Descriptor`, commented as laid out like the system's EVENT_DESCRIPTOR. The fake's `EventWrite` export takes a pointer to its copy and stores it in `Written`. `fakeWrittenEvent` copies it back out through a `Descriptor*`. The test resolves `fakeWrittenEvent` by name with a function-pointer type built around its own `Descriptor`. These three pointer types cross a DLL boundary through name lookup, so the compiler never checks that they agree. The platform layer presumably defines `platform::EventDescriptor` in `platform/event_tracing.h`, and that is the type the real code passes when it calls EventWrite. A drift between those definitions would only show up as wrong field values in assertions such as `descriptor.id` equal to 103.

Keeping the hand-written structs and adding a static_assert on size or offsets is one option. It still leaves duplicates to maintain, and a field swap of the same width would pass it. Reusing the platform type directly removes the duplication. The fake includes `platform/event_tracing.h`, uses `kiv::platform::EventDescriptor` in `Written`, `EventWrite` and `fakeWrittenEvent`, and its comment now covers only the data-descriptor struct `Field`, which stays local. In the test, `Descriptor` goes away, `writtenEvent` takes a `platform::EventDescriptor&`, the function-pointer cast names it, and both local variables change type. I need to confirm that the test already includes or reaches the platform header, since it now names `platform::EventDescriptor` inside `kiv`.

The existing tests should still pin the behaviour. One expects handle 2 and descriptor id 103 for the main-threads event. The other expects the thread-name payload to be the 4-byte thread id followed by "NULL" with its terminator. Those values now come back through the shared type, so a layout mismatch with the platform would surface as a compile or assertion failure.